The check command tallies errors, warnings and notes and formats the localized counts line itself. The same tally and summary are probably wanted elsewhere, for example in the app's own check view. Both should come from one shared place so the counts and their text cannot drift apart. The CLI's printed output and exit status should stay exactly as they are.

Today RunCheck prints each finding on a tab-separated line. It bumps one of three local counters through a nested ternary on finding.severity: Error, then Warning, and everything else counts as a note. It then looks up "#Check.Counts" through frame::Language().Texts() and fills it with FormatWithArgs. It returns kCheckErrors when errors is above zero and kUsable otherwise. That logic belongs with the check itself in app, not in the CLI. Leaving it here means any other caller has to copy it.

I am moving it into the app check layer as a counts struct, a CountFindings over the findings, and a CountsText that formats the summary line. RunCheck then only prints the findings and that line, and returns based on counts.errors. The frame language includes are dropped from this file. The new helpers must keep the same rule that any severity other than Error or Warning counts as a note, and keep the same argument order for the text. A test should pin down the counts for mixed severities, the summary line, and the exit status with and without errors.